When the game runs in the browser, the page is served by a relay, yet the network panel behaves as if no server exists until the player sets one. Joining by a bare room code fails with "No server set: type HOST:PORT/CODE", and the panel shows the server as "none set" even though the serving relay is the obvious choice. The panel should fall back to that default server wherever it decides or displays which server to use. Status and error lines shown in the news area should also always start with a capital letter, since some messages now arrive lowercase.

The panel reads settings_.ServerAddress directly in three places. Entered rejects a code-only target when that string is empty. Refresh prints the raw string in the entry view, and also in the outside view, where it falls back to "none: hosting runs one here" or "none set". RoomEntrance is gaining a default_server and a Server() accessor that returns the parsed setting, or else the default. So the panel's own checks would still refuse a join that the entrance is able to make. I'll route all three through entrance_.Server() so the panel and the entrance agree on one answer. Showing ToString of the parsed address, not the raw setting text, means the display matches what Enter is actually given.

One edge case: the entrance now returns an empty optional from Server() when a set address does not parse. Host used to fail with "The server set is no address", and that message is gone. In that case the panel will say "none set" (or "none: hosting runs one here" where a local relay exists) or "No server set", which is acceptable wording. But a test should check that a malformed setting does not display as though it were valid.

For the news line, OnlineConnection now passes the relay's close text or the link's reason through unprefixed, and BeastLink produces "the connection dropped". Those strings start lowercase. Rather than capitalising at each source, SetNews takes its string by value and uppercases the first character before line breaking. I cast through unsigned char for std::toupper and add <cctype>. The header declaration has to change to match. Tests should pin down four things: a bare code joining with only a default server, the Server label showing the default, an empty news string not crashing, and a lowercase reason rendered capitalised.